The group box label is drawn in a hard-coded 10-unit "MS Sans Serif" font. That does not match the buttons and other controls inside the box, so the caption looks out of place. The label should use the same typeface and cell height as the buttons, so the box reads as one piece.

Right now the CSxGroupBox constructor creates m_fontLabel with a fixed height of 10, weight FW_NORMAL and the literal face "MS Sans Serif". The buttons probably get their face from the shared UI font helper instead, so the caption and the controls drift apart. On a system where "MS Sans Serif" is missing or gets substituted, the caption could differ even more. I want the label to take the face from GetUiFontFace() in ui/uifont.h. That way it follows whatever face the buttons use, rather than a second literal that could fall out of step.

For the height, I plan to name the buttons' cell height as a constant next to the other group box constants in the header, kGroupBoxLabelCell = 16, with a comment saying why. I keep FW_NORMAL. A taller font changes how much room the caption takes, so the frame and label layout that m_rcFrame and the paint code depend on still need a look. A test should check that the label font's face equals GetUiFontFace() and its cell height is 16.